The relay client tests take longer than they need to. The check that a live link which answers pings is kept open sits at the end of the silent-link test. It starts a second relay and waits idle for over a second only to count links, while the switch test already waits idle with a link open. I want the same guarantee, that a responsive link is never dropped, kept at lower wall-clock cost. I also want each test to catch one clear kind of failure.

Today SilentLinksAreReplacedAndLiveOnesKept does two jobs. It loops over handshake false and true with a 150ms ping interval and a 100ms reconnect delay, and expects a silent link to be replaced until at least three attempts are seen. Then it builds a separate TestRelay named live, raises pingInterval to 400ms, waits for one link, idles for 1500ms and expects exactly one link. That tail adds a dedicated idle period just to watch for an unwanted reconnect.

LinkFollowsTheSwitchAndComesBackAfterTheDelay already holds links open through idle spells and asserts exact link counts on the relay, ending with three. So I give that test its own options: withDelay(300ms) plus pingInterval set to 400ms, passed to makeClient. If the client dropped a live link that answers pings, a reconnect would follow after the 300ms delay. The relay would then record an extra link and the existing count checks would fail. No new assertion is needed because the counts already pin it down. I could have kept a separate short test instead, but it would still need its own idle window. Reusing the idle time the switch test already spends is the cheaper way.

The idle spells are only useful if a ping fires during them, so I still need to check whether 400ms falls well inside them. If the spells are shorter, the test would pass whether or not pings are answered. Once the live check is gone, the silent test is renamed SilentLinksAreReplaced and its comment drops the "live link kept" part. The switch test's comment gains that failure in its list of what it catches, so the coverage stays written down in one place.